The tip window's caption is always drawn at the full caption size, so a caption wider than its band gets cut off with an ellipsis. An English caption such as "Maintenance" can lose its end in a narrow tip while the Chinese captions fit. Wide captions should appear in full, drawn smaller where they must be, and captions that already fit should keep their current size.

Today paintEvent sets captionFont and draws singleLine(m_caption), elided on the right by captionMetrics to the width of rects.caption. Any caption wider than that band loses its tail. I'll step the font down one whole point at a time, starting from CaptionFont, while horizontalAdvance of the caption exceeds the band width. I'll stop at FooterFont's point size, so the caption never gets smaller than the footer line beneath it. I'm not scaling to a fractional size, because whole points keep the text crisp and the result easy to predict. At the smallest size a very long caption can still be too wide, so I keep the elision, now measured with the fitted font's metrics instead of captionMetrics.

The sizing goes in a static helper next to CaptionFont, declared in the header, so it can be tested without painting. The band layout still takes its height from the full-size caption metrics, so a smaller font just sits vertically centred in it. In the test I'll fit "Maintenance" and "升级提示" into a 100-pixel band. Both must end up no wider than 100. The English caption must come out at a smaller point size, and the Chinese one must keep CaptionFont's size.